Adding a file that is already on the player puts a second copy of the same recording on it. This happens when a playlist names a song twice or a song is re-added after an earlier session, and it wastes space and clutters the track list. Adding should skip a recording the list already holds, meaning the same title, artist, album and length, and say how many were skipped. The command line needs an opt-out so copies can still be made on purpose. If every file was already there, `add` should not report failure.

Today `runAdd` passes the tag options straight to `ops::addFiles`, which appends every readable MPEG file as a pending row. The only things it leaves out are names that are not files and refusals. Nothing compares an incoming file with the rows already stored. A command's load reads stored names only, so those rows carry no tags to compare against. For that reason the duplicate check has to live in `addFiles`, which fills in the stored rows' summaries first. Doing it in the CLI would leave the GUI without it.

The ops signature now takes an options struct bundling the tags with a copy-duplicates switch. That lets me call it with `{tags, parsed.copyDuplicates}`. On the CLI side I add a `--copy-duplicates` option to `parseAdd` and `AddArgs`, and mention it in `kAddUsage`. I also need to change the exit status. At present `added == 0` always fails, with either "the lists name no file that exists" or "no file was left to write". When nothing was refused and `alreadyThere > 0`, what the user asked for is already on the player, so it should return 0. The message from `added.message()` still prints to stderr, so the skip count stays visible. A mix of refusals and duplicates with nothing added still fails.

A test should check two things. Adding the same song twice against a list that already holds it adds nothing, counts 2 as already there, and gives the plural message. With copying on, both are added and there is no message. The GUI gets a matching checkable menu item, persisted in settings.